The window shows each cell's deformed picture, but it gives no way to see how much a deformation stretches or skews the image, or where it does so. A user tuning a cell can only judge by eye whether the mesh or pixel warp stays close to conformal. I want a key in the window, 'd', that swaps each cell's picture for a colour-coded heat map of its local distortion, with a legend running from K = 1 up to 4 and above. It should also print each cell's summary numbers to the console and show those numbers next to the cell's name while the map is up, so that problem regions and overall quality can be judged at a glance.

Today Draw loops over m_Deformators, sets each cell's coordinate system, and calls the deformator's Draw, which calls back into the window through DrawTexturedTriangles or DrawTexturedSquare to draw the textured picture and RenderText to draw the cell's name. The callbacks are not told which cell is drawing, so the window cannot swap the picture for something cell-specific. Measuring distortion per face exists elsewhere as DistortionMetrics, and colouring lives in DistortionHeatMap. What is missing is wiring these into the window.

I'll track the current cell in a new m_iDrawingCell, set around each deformator's Draw and reset to -1 between cells. Both texture callbacks then check m_bShowDistortion and return early when DrawHeatMap succeeds. The other option would be adding a heat-map path inside Warpixator::Draw itself, but the canvas callback is the narrower seam: the deformator keeps drawing as before, and the window decides what a "textured" region looks like. DrawHeatMap returns false when no cell is current, so any texture drawn outside the loop falls back to the normal path.

DistortionMetrics caches rest data from the deformator, so I'll keep one per cell in m_Metrics, made on first use. A mode switch can rebuild the mesh, so in mesh mode I remake the metrics when NumFaces no longer matches m_Faces.size(). Both m_Metrics and m_CellDistortion get resized lazily up to the deformator count, since cells may be added after construction. DrawHeatMap measures into the scratch m_FaceDistortion, skips faces the metrics mark as left out, disables depth, texturing, lighting and blending, draws coloured triangles, and then a 16-step quad strip at x from 1.02 to 1.05 as the legend. It labels the ends "1" and "4+".

The name label is the awkward part. RenderText has no idea it is drawing a cell name, so I compare the text with m_Deformators[k]->GetDeformatorName() by strcmp and, on a match, append the NameLabel of the last measurement. That needs <cstring>. To stop the legend labels from ever matching, DrawHeatMap sets m_iDrawingCell to -1 around its own RenderText calls and restores it afterwards. The label uses m_CellDistortion as last drawn, so it trails the picture by nothing only if the heat map is drawn before the name, which probably holds but is worth a look in Warpixator::Draw.

ToggleDistortion flips the flag and, for every cell, calls PrepareCellForRender so the vertices are current, measures without per-face output, and prints ConsoleLine to the console. The key handler gains 'd', and PrintHelp gets a matching line. The header needs the new members, ShowsDistortion for callers, and private declarations of MeasureCell and DrawHeatMap. Edge cases are a cell index out of range, which makes DrawHeatMap return false and the name check skip the label, and collapsed faces whose K is infinite, which FaceColour must handle. I need to confirm that it does.

A test should pin down a few things. Toggling twice restores the plain picture. The printed line count equals the cell count. Switching a cell between mesh sizes remakes its metrics instead of indexing stale faces. And the legend text never picks up a cell's numbers. The render tool's --metrics option reuses ConsoleLine, so the console output should match what 'd' prints.